A registered document or a QR barcode job whose link is empty or too long for a QR symbol fails late and inconsistently across printer kinds. The raster image path calls libqrencode directly at level M, the PDF path has its own encoder, and the ESC/POS queue printer's own command asks for level H. What is wanted is one up-front check per printer kind, matching the error-correction level that kind actually prints. With it, an unprintable code is refused before a printer opens, or left out of a document with a logged reason.

Today QrImage calls QRcode_encodeString, or QRcode_encodeData when the data holds NUL bytes, at QR_ECLEVEL_M. On failure it reads errno: ERANGE becomes "data too long to encode", and anything else goes through strerror. The PDF layout has its own EncodeQr and QrSymbol. So the limits and messages live in two places, and nothing can ask whether data fits before a printer is opened. The barcode job only rejects empty data. I move the raster path onto the shared qrcode::Encode at Level::kM. Its Symbol exposes a width and a `dark` vector of booleans, so the module test becomes `dark[my * modules + mx]` with a size_t multiply instead of testing the low bit of libqrencode's byte. The errno handling and the unique_ptr with QRcode_free go away, and QrImage simply returns Encode's error.

Around it, a per-kind form table drives both PrintQR and a new CheckQR. Queue ESC/POS without the image option uses level H, and every other kind uses M. PrintBarcode calls CheckQR before opening a printer. The header comment for QrImage should say it fails as Encode does at level M. Tests should pin the boundaries: 2331 'a' bytes print as an image and 2332 are refused with the level-M message, while 1273 pass and 1274 fail at level H. Empty data gives "no data to encode". A document with a refused code still prints its footer, pulse and cut, and logs a warning.